Variable-length numbers in MIDI data are decoded in several places: the byte cursor, the stream reader, the span decoder and CEvent's stream reader. The same is true of bounded reads of a stream into memory. Each place has its own copy of the loop, so the copies can drift apart. Track reading should share one bounded chunk read that never allocates more than the file holds. Reading behaviour must stay the same.

ByteCursor::varLen reads up to four bytes, shifting in seven bits at a time, and stops at the first byte with bit 7 clear. It sets m_Failed only when a fifth byte would be needed. When byte() runs out it returns nothing, and I expect byte() to set the flag itself in that case. The stream reader in the event code and decodeVarLen both carry near-identical loops, and so does CEvent::readVarLen. I am putting one templated readVarLen in the MidiUtil header, which takes a callable returning std::optional<std::uint8_t>. Each reader then supplies only its byte source. In the cursor I set m_Failed whenever the shared reader returns nothing. That covers the end-of-input case again, which is harmless. The span adapter counts the bytes it consumes and never steps past count. The CEvent adapter counts only the bytes it actually got.

For bounded stream reads, the stream reader's appendTo and IMidiTrack::read each loop in pieces to avoid trusting a false length. I am adding appendStreamBytes here in the cursor file. It takes a stream, a count and a vector, appends in pieces of up to 65536 bytes, stops on a short read or a bad stream, and returns how many bytes were appended. Callers compare that number against the count. Tests should cover varLen on one- to four-byte values, a fifth continuation byte, truncation mid-number, and appendStreamBytes with a stream shorter than count.